The Intel HEX reader never checks record checksums today: a record whose checksum does not match its bytes is loaded silently, and the caller cannot tell that the file may be corrupt. The read result should list every record with a wrong checksum, giving its line number (counted from 1), the checksum it states and the one its bytes call for, in file order. The image itself should stay exactly as it is now. The answer must be the same on the fast and general paths, whether the text is read whole or in pieces, and whatever the line endings.

Today a read hands back an image plus a result that says only two things: whether an end-of-file record was seen and whether the last record was cut short. The last pair of hex digits on each record is never looked at. There are two ways a line gets read. HexReader::WholeLineRecord is the fast route for a whole 16-byte data line. HexReader::Record is the general route. Both have to learn the checksum, or the fast path would quietly differ from the general one. The tests and the fuzzer exist to stop exactly that.

I will report wrong checksums rather than reject those records. One reason is that a file still being written is read in pieces, and the reader already describes such a file instead of failing on it. The other is that a caller may well want the data anyway. So a wrong checksum lays the record all the same and adds an entry to a list on THexReadResult. Each entry holds the line, the stated byte and the computed byte. The reader collects them in checksumErrors_ and numbers each one linesRead_ + 1, the line being read. ResultOf copies the list out. A small CheckSum(sum, stated) helper keeps the comparison in one place: the bytes other than the checksum add up to sum, and the low byte of sum plus stated must be zero.

On the fast path I already hold the address bytes, and the record type is zero. The sum starts at 0x10 plus the two address bytes. The 32 data characters would be slow to add one pair at a time, so I add them sixteen characters at a time with the compiler's vector extensions. Each half is checked to be all digits, the digits are turned into values, and the pairs are folded into 16-bit lanes that are then summed. The helper gives up and returns false if any character is not a hex digit. The checksum is checked only when the stated pair also parses. The lane arithmetic assumes little-endian order, so that assumption needs to stay visible in a comment.

The edge cases decide which records get checked at all. A record is checked when it holds every character its byte count declares and all of them are hex digits. That leaves out a cut-short line, a line whose data hold non-digits, and a checksum with a tab in it. When a line is longer than declared, its checksum is the pair right after the declared data, and anything further is ignored. Records after the end-of-file record are not read. The end-of-file record itself is checked. Empty lines still count toward the line number. The general path probably needs the declared length computed once and reused for both the cut test and the checksum position.

Besides the reader, the public header gains the error type with a defaulted equality and the list on the result. The fuzzer's Outcome should print the errors, so that the whole-text and piece-by-piece reads are compared on them too. It should also abort if the lines are not strictly increasing or if an entry's stated checksum equals the computed one.

The tests should pin down exact entries on a mixed file: right and wrong lines, one of them a fast-path line, plus every "not checked" case above. That file should be read with LF, CR LF and CR endings, on both paths, whole and in pieces. The image should match the same text with the two fixable checksums corrected. The existing pieces-versus-whole test should also compare the checksum lists.